Opening a large DXF drawing is slow and takes far more memory than the file itself. The reader builds a separate string for every group value, and a big drawing has millions of groups, so loading pays one allocation per value and holds many times the file's size. Opening large drawings should cost roughly the file's size plus small per-group bookkeeping, and should be faster. Copies of a drawing must stay cheap and valid. Saving must still write back everything that was read exactly as it stood.

Today `file_text()` reads the file through an `ifstream` into an `ostringstream` and returns a `std::string`. `cut_groups` then walks it line by line, assigning each code and value into `std::string`s, and every `DxfPair` owns its value as a `std::string`. The entities and layer records get their groups by a move iterator (`from(i)`) into their own `raw` vectors. The other sections are moved into `before_entities` and the like. Moving spares a copy, but each of the millions of values is still its own heap string. That is where the memory and the allocation time go.

My plan is to read the file once into one buffer and let every group view it. `DxfPair::value` becomes a `std::string_view`. The reader owns a `DxfSource` holding the text and the vector of pairs, behind a `shared_ptr`. An entity's or layer's `raw` becomes a `DxfGroups`, a pair of pointers into that vector, because the groups of one entity are consecutive in the file anyway. The drawing keeps the source in `Drawing::source` as a `shared_ptr<const DxfSource>`, so copies of a drawing share it and the views stay valid for as long as any copy lives. I could simply keep copying vectors of view-valued pairs into each entity. That would still cost one vector per entity for no gain, and a run costs two pointers. For the header, tables and other kept sections I copy the pairs instead of forming runs. These copies are cheap now, since each copy is a code and a view, and those sections are edited by index from `DxfLayout`, so they keep their own vectors.

The pointer runs only hold if `pairs_` never reallocates after the first run is taken. `cut_groups` reserves `line_count / 2 + 1` and fills the vector completely before `read_sections` forms any run, so that should be safe. I also have to keep `pairs_` as a reference bound to `src_->pairs`. This relies on `src_` being declared and initialised before it.

Reading the file becomes `fopen` plus `fread` in chunks, with the buffer reserved from `fstat` when the file is regular. That way the text is one allocation of the file's size. I need to save `errno` before `fclose` so the "cannot read" message reports the real error. `next_line` hands out a view into the buffer instead of assigning a string, and it finds the newline with `memchr`. The NUL check and the CR LF detection on the first line stay as they are. `group_code`, `check_value`, `shown`, `dxf_parse_int`, `dxf_int`, `parse_handle`, `Out::pair`, `layer_colour_in` and `max_handle_of` all take views or runs now, as do the places that loop over `raw`.

One awkward spot is trailing comments after the last entity, which the reader used to append to that entity's `raw`. A run cannot be appended to. However, the comments follow the entity directly in `pairs_`, since `comments_from` is where that entity's run ended. So I widen the last entity's run from its `first` to `e`. Anything else that pushes into or edits an entity's or layer's `raw` after reading now has nothing to mutate. I still need to look over the editing and saving code for that.

Tests should pin down several things. Reading and saving a file with LF and with CR LF endings must reproduce the file byte for byte. Trailing comments after the last entity must still be written. Layer names and colours must come out of the layer runs. A copy of a drawing must still read and save correctly after the original is destroyed. Errors must still carry the right line numbers for a bad group code or value. A large generated drawing makes a useful check that memory and load time actually drop.